When a class constructor fails, the error report names only the bare function, for example "Boom[1]", so it cannot be told apart from an ordinary function called Boom. The report should name the constructor as qualified by its class, "Boom.Boom[1]", and keep the caret under the failing primitive.

Today, when `⎕NEW 'Boom' 0` runs the constructor and it hits a DOMAIN ERROR, the trace line reads "Boom[1] ÷R" with the caret under the ÷. For a method, the class context matters: a user seeing "Boom[1]" would look for a free function named Boom. The fix is to prefix the function label with its owning class when the suspended function is a class member. I would rather do this where the error line's label is built than special-case constructors. That way ordinary methods get the same qualification, and top-level functions keep the bare name.

The caret column is worked out from the printed label, so the longer prefix must move it. In the expected output the caret moves from column 8 to column 13, which is exactly the added "Boom." width. That shift is what the test should pin down. The reference-count checks in the test should stay as they are. I should probably check other tests that assert method error traces, because they will now show the qualified name too.